When the CBE editor opens a text it cannot fully read, that held text can still be confirmed with Enter even when the compiler would reject its form. The editor should offer Enter on a held text only where the compiler accepts it. When the compiler rejects it, the editor should show the compiler's own error in place of the generic "not editable" message, so users are not led to save a broken expression.

Today CBEExpression::limitError runs the compiler over the display form of getString(). It pads the Latin-1 bytes with 64 zero bytes, because the compiler writes its program over the text. It sets listMode from kind == KIND_DIRECT and turns off reference checks. Of all the results it only reports CBE_ERR_TOO_BIG. A held text never reaches that check, since the editor builds no tree for it, so the editor has no compiler verdict on it. I want that same compile call available for any storage-form text, with the raw error code kept. So I am pulling it out into a free function, cbeFormError(direct, storageText). It returns request.errorCode when CBEExpr_Parse fails and -1 when the text is accepted. limitError then keeps its old behaviour by calling it and still acting only on CBE_ERR_TOO_BIG.

I am not copying the request setup into the editor. Keeping the padding and the parse options in one place means the editor and limitError cannot disagree. In OvCBEEditor::init I map a non-negative result through cbeCompileErrorToUserError into heldError, which is 0 when there is no held text. isEnabled then offers Enter only when heldError is 0, and getFirstErrorMsg shows g_errorText for the held error. checkReferences stays 0, so the panel's own contents do not affect the verdict. Tests should pin a rejected held text: Enter is not offered and the compiler's message is shown. An accepted held text still gets Enter. The detector brand should probably be varied, since it may change which forms the compiler takes.